The WAV tests build their sox and ffmpeg fixture files from command lines and channel counts written out separately in each test. The IMA ADPCM test, the MS ADPCM test and the MP3 converter test each keep their own copy, and the in-memory RIFF reader lambda is pasted into several places too. Adding a codec or a tool variant means editing several tests and keeping their details consistent. I want one shared catalogue of tool-made fixtures that each test picks its files from by name prefix. I also want one shared in-memory reader. Test behaviour should stay the same.

Today the MS ADPCM decode test declares a local Case struct holding a name, a channel count and a command. It lists four entries, ffmpeg adpcm_ms and sox ms-adpcm for one and two channels, and hands each entry's three fields to Made. The IMA test does the same with its own four entries. The MP3 converter test builds names like "mp3-1.wav" on the fly. Made caches each output by name, so two tests that used the same name with different commands would quietly share whichever file was made first. That risk, plus the duplication, is the reason for the change.

I'll move the table into the shared fixture helpers as a struct with Name, Channels and Command. One static list holds every fixture, and a function returns the entries whose name starts with a given prefix. I'm picking prefix matching over an enum or a separate list per codec because the names already carry that grouping ("ima-", "ms-", "mp3-"), so a test just asks for its family. Made then takes the fixture itself, not three loose arguments, so a name can no longer be passed with a command that doesn't belong to it.

In this test the loop becomes a loop over the "ms-" fixtures. Every use of c.name and c.channels becomes c.Name and c.Channels: the layout check, the block buffer size, the choice between mono and stereo decoding, trimming the output to the fact length, and the tone comparison. The assertions stay as they are. One edge case matters. Prefix matching must be anchored at the start of the name, or a family whose prefix appears inside another fixture's name could pick up stray entries. A test that gets back an empty set would also pass without checking anything, so the table has to keep four "ms-" entries.

Alongside this, the header has to include the RIFF scan header so it can declare a shared MemoryReader. Load, the noise-reader test and ParseWave would then use that reader instead of their own lambdas. The existing assertions already pin the behaviour down: the decoded output equals ffmpeg's and keeps an SNR above 25 dB against the tone for all four MS cases. They should keep passing unchanged.